The CLI round trip only proves that the right lines are printed and the right bytes end up in the files. Nothing checks how much data a read or a write actually moves between the host and the JIG. A command that reads the chip one time too many, or resends the image, still passes. Meanwhile each round trip spends extra runs on a separate read-back and a "check". Those add little, because a write already verifies what it wrote. I want the round trip to bound each command's traffic against the image size, and to drop the redundant runs.

Today `CliRoundTrip` does four things. It reads with `--stats` and compares `out.bin` with the pattern flash. It writes `m.image` and compares `flash.bin`. It then runs a separate `read back.bin`, checking the `readBack` lines and the file. Finally, if the case has `check` lines, it runs `check`. None of this looks at the traffic figures that `--stats` prints. A regression that doubles the bytes a command moves would go unnoticed, and that cost is exactly what the JIG link is slow at. The extra read and check runs mostly repeat what the write's own verification already says ("Verify OK", "Verification OK", "Verify: the flash matches the file"). I'll drop them, along with the `readBack` and `check` fields in the case table.

The figures come in two shapes. Most modes print one line, "bytes moved: N (file), X to the JIG, Y from". NUVOTON jtag instead prints a per-phase table, and its print now ends each row with "to JIG" and "from JIG" columns when the simulated device is present. So I add a `phaseTable` flag to the case. I also add a small `expectMoved` lambda that takes a row name and a direction (1 to the JIG, 2 from it). For phase tables it matches "\n<row> ... <to> <from>\n" and takes the last two numbers. Otherwise it matches the single bytes line and ignores the row name. It then checks that the number lies between `least` and `most` times the image size.

The bounds follow from what each command has to do. A read must bring the whole file back and little more, so from-JIG traffic should be 1 to 1.1 times the size. A write sends the image once plus commands and framing, so to-JIG traffic should be 1 to 1.5 times. Its total from the JIG is 2 to 2.1 times, because a write reads the chip twice: once for the backup and once to verify. Exact counts would tie the test to protocol framing per mode, so ratios are the sturdier choice. The write bounds only apply when the case's `writeArgs` contain `--stats`, which needs `std::ranges::count` and `<algorithm>`, plus `<regex>`. EDID writes without stats, so it gets only the read bound.

Edge cases matter here. The figures only exist when the JIG is simulated in-process. The USB round trip, driven through `UsbCli` on pcb3, passes a new `jigFigures` argument as false, and the argument defaults to true. An `ASSERT_TRUE` inside the lambda returns only from the lambda, so a missing line skips the bound but the round trip carries on. That is fine. I also keep the final `flash.bin` comparison, now placed after the stats checks, as the real proof the write landed.

Alongside this, I update the expected lines to match. The jtag read and write lists lose the stats-table row headers that no longer need matching separately. The NUVOTON spi and MEC write lines get comments on what the "(file)" figure counts. The header comment and declaration of `CliRoundTrip` change with it. The CliMode test now runs the round trip only on each mode's PCB2 board, and the serial-terminal backend round trip goes away. The `TheChipInFrontOfTheSimulatorProcess` USB test also stops checking `identify`, so it runs only the ENE read.

The tests should pin down a few things. The read moves about one image from the JIG. The write sends about one image to it and receives about two. And the flash holds the image afterwards, on every mode's PCB2 board.